The action tables for the registration windows and for customers, sellers and suppliers are hand-packed in uneven columns, and several files across the project wrap long lines and braced lists by hand. This does not match what the project's formatter produces. Running the formatter therefore rewrites these regions, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that this file and the other affected sources sit exactly in the formatter's output, with no change in behaviour: same labels, same object names, same key offsets.

Right now `cadastro(int k)` and `pessoa(int k)` return vectors of `Acao` initialisers packed two or three per line and padded with spaces into columns by hand. The entries and their offsets from `k` are correct. For example, `cadastro` gives "Inserir" k + 1 and "Relatório" k + 9, and `pessoa` runs up to "Rota" at k + 13. The layout is simply not what the formatter produces, so any formatter pass over the file rewrites these blocks and buries real edits. The same problem shows up elsewhere: a long test-data row builder, the `Definicao` initialisers for Cliente, Vendedor and Fornecedor, and the package-definition list that includes the `simples` table.

I will put each `Acao` on its own line, in the order the entries already appear. That order is alphabetical by label, not by offset, and I keep it, because reordering would be a semantic edit dressed up as formatting. Hand-aligning columns again is not an option, since the formatter would undo it. The other files get whatever the formatter emits: some lines are joined up to its column limit and some are broken per argument, such as the `Definicao` fields.

Edge cases are minimal. The "Relatório" entry in `cadastro` and the "Rota" entry in `pessoa` must still close their braced lists. No label text, object name such as "aEnviarEmail", or offset may change. A useful test asserts the full label, object name and offset tuples returned by `cadastro` and `pessoa` for some base key, so any accidental edit during reformatting fails loudly. Running the formatter in check mode over the tree should also report nothing.